Today the simulated register device can only make reads of a register fail for good, until the faults are cleared. Tests need a camera that refuses just the next read (or next few) of a register and then answers again. With that, they can check that the app retries a read once after a command and only reports a value as unknown when the retry fails too.

At present `RegisterDevice::Read` walks every even address from `reg & ~1u` up to `reg + length`. If any of them is in `failingReads_`, a plain vector of addresses, it returns false. The fault stays until `ClearReadFaults`. So there is no way to simulate a single refused read followed by a good one, and that is the case the retry path needs.

I'll store each fault as a register plus a remaining count, with -1 meaning it never runs out. `FailReads` takes the count, defaulting to -1 so current callers keep their behaviour, and a count of 0 adds nothing. For the lookup, I check each fault for overlap with the range instead of stepping through the addresses. A read that covers several counted faults uses up one from each, not just the first, and a fault whose count reaches zero is erased during the same pass. Counts of -1 are never decremented, because of the `remaining > 0` guard. `BeforeRead` and the underlying read still run only when no fault applied. The header needs the new struct and signature. Tests should pin down that a count of 1 fails exactly one read and the next one succeeds, and that -1 keeps failing until cleared.